The conversion machinery is tangled into the command layer. Checkpoints, the checkpoint lock and background writer, item selection, the ordered worker pool, result answering and progress reporting all live beside the command entry points and in the commands namespace. Merge and any later command therefore reach into convert's internals for shared parts, and the progress reporter is named as if it belonged only to convert. I want the shared run machinery in a module of its own, separate from the commands that drive it. Progress output, exit codes and stored checkpoint hashes must stay exactly as they are.

Today the conversion driver, the Conversion class, includes checkpoint_lock, checkpoint_writer, convert_answer, convert_checkpoint, convert_items, convert_progress, convert_result, convert_selection and ordered_pool from the commands directory and uses them unqualified, since they sit in the same namespace. Each of these does one reusable job. CheckpointLock takes the lock before any output is touched. CheckpointWriter writes staged checkpoints on a background thread. read_checkpoint, write_checkpoint and checkpoint_matches decide whether a resume applies. OrderedPool runs the per-item work across workers in order. The progress class writes the PROGRESS lines and holds the run while a pause file exists. None of this is specific to the convert command. Putting it there makes commands the home of both "what the user typed" and "how a run proceeds", which is the coupling I want to end.

I am moving these units into their own pipeline directory and namespace. The command-line dispatch goes into its own command_line namespace, and the answer helper no longer lives in dispatch. Conversion stays in commands, because it is the command, along with its command-specific pieces: finished_files, output_sink, pst_output_sink and run_timer. In this file every use of a moved name becomes pipeline-qualified. That covers Checkpoint, Publication, CheckpointLock, CheckpointWriter, ConversionResult, FileSelection, ZoneTexts, ItemSelector, ConvertOptions, OrderedPool, the PAUSE_POLL constant, and the free functions such as prepare_item, read_needs, walk_every_block, walk_selected_blocks, input_identity, options_hash and save_attachments_separately. I could drop a using-directive for pipeline into the file and keep the lines short. I would rather spell out the qualification, so a reader sees at each call which layer a name belongs to and nothing from pipeline quietly shadows a commands name. The cost is longer lines that clang-format rewraps. Those rewraps are only layout.

The progress class is the one rename. It becomes RunProgress, because a merge reports progress the same way and the old name tied it to convert. Its behaviour must not change. The constructor takes the same stderr fd, total, pause path and poll interval. It still writes "Starting", "Converting", "Finishing", "Paused" and "Resumed" with the same current:total format and the same 50 ms throttle on intermediate lines. Once it is shared, though, hold_while_paused can no longer assume every caller passes a pause callback, so it calls on_pause only when one is given. Without that guard, a caller that passes nothing would throw std::bad_function_call the first time a pause file appears.

A namespace move is mostly compile-time, but a few things deserve care. options_hash feeds checkpoints already on users' disks. If moving it changes what it hashes, existing runs silently stop resuming. The test that pins stored hash values has to keep passing unchanged apart from the qualification. The include order in this file also shifts, because the pipeline headers now sort after the commands ones. That only matters if some header relied on another being included first, and the build will show it.

Other code has to follow: the moved source files with their own includes and namespaces, the option tests, which now call pipeline::parse_option_pairs and pipeline::options_hash, and dispatch's use of RunContext. Merge probably uses several of the same units and will need the same qualification. The build files need the new paths, and I still need to check every consumer of the old headers.

For tests, the existing option and checkpoint tests carry over with qualified names and the same expected values. I would add one test for the progress class in its new home: with a pause file present and no callback, hold_while_paused writes "Paused" and "Resumed" and does not throw.